When a batch line runs a "guess along range", the guess computes on the same thread, so the "batch_timeout" timer can never fire while it runs. A slow guess just finishes and sets its records however long it took. A guess that goes past the limit should fail, leave the records untouched, and log why.

Today a batch line's timeout is enforced by batchLineTimedOut, which a timer calls. A guess runs synchronously inside CorScanController::guessCorLine, so the event loop never gets a chance to deliver that timeout until the guess is done. By then the fitted line has already been written into the records through ProcCtrl::setRecordedCoR.

I can't interrupt the computation, so the check has to happen at its end. I'll give BatchController a const check, tookTooLong, that takes the QElapsedTimer started for the line. It returns false when line_.timeoutMs is not positive or when the elapsed time is within the limit. Otherwise it logs a critical message with the shortened line text, the elapsed seconds and the limit, and returns true.

guessCorLine gets an optional std::function, tooLate, that defaults to empty so existing callers don't change. It calls tooLate after the search succeeds and before it fits and sets the records, and returns false if tooLate says so. The batch call site still needs wiring: it has to start the clock and pass the check in. A test should pin down three cases. A guess over the limit fails and leaves the records as they were. A guess exactly at the limit is taken. A timeout of zero or less never rejects a guess.